Two things go wrong when a file is loaded and saved. The load notice always promises that a backup made on the first save keeps the file as it was, even when an older backup already exists and will not be replaced. In that case a save silently loses whatever only the file holds. A field whose entry appears twice in the file also gets no mention. Some saves also fail late or with a vague cause: a result that is far too big, a backup name too long for the file system, or a named pipe sitting at the path.

What is wanted:
- The notice states truthfully what the backup will keep.
- A save that would drop content asks first, and answering Nein writes nothing.
- Duplicate entries are named in the notice.
- A refused save names its cause and leaves the file untouched.

Today the load notice ends with one fixed sentence, built in ChangeWarning: the backup with "_Orig" appended, "die beim ersten Speichern entsteht, behält die Datei, wie sie war." That sentence holds only when no backup exists yet. If an older "_Orig" is already there, it is not replaced. The file's unfinished last line, or anything else the editor's layout would not reproduce, is then gone after the save, and the user was told the opposite. ChangeWarning now takes a BackupState, so the wording can follow the real situation.

I want three versions of the notice. With no backup, keep the promise. With a backup identical to the file, say it already exists and holds the file as it is now. With an older backup, say plainly "Keine Sicherung behält die Datei, wie sie jetzt ist." The notice alone is not enough, because the user may ignore it. So the save checks again. If the entries would change the file beyond the fields and the backup is older, it asks with DropQuestion. Nein writes nothing, and the typed value stays in the field so the edit is not lost. ChangesBeyondFields does the check entry by entry against the bytes, skipping layout, so it is cheap enough to run at save time.

The test should cover four cases: no backup, a backup equal to the odd file, and an older backup answered with Nein and with Ja. It pins down:
- the notice text;
- whether the question came and how it starts;
- the file and backup contents afterwards;
- that tx_Masse still reads "85000".

A second save matters too. After Ja the file is in the editor's layout, so the save must not ask again. After Nein nothing changed, so it must ask again.

Duplicate entries are a separate gap. A field shows the last value, but saving writes the field's value into every occurrence, and the user should know that. The notice names the entry and its count. The motor's fields count only for a vehicle with a motor, because only then are they saved. So "Leistung" twice in a file without a motor must stay silent, while "Grenzdrehzahl_U1" inside a locomotive head must be named. A clean kLoco file must produce no message at all.

Refusals need clear causes and must come before anything is written. A file of 5000 entries taking 16 KiB each would reach about 80 MB, and the message reports it as 79 MB. That size check can happen before the fields are collected into the entries, so the entries stay exactly as they were. A backup name longer than the 255-byte name limit fails with ENAMETOOLONG, and on Windows probably with code 206. That needs its own sentence naming the backup path. A FIFO put at the path after the load must be refused as a named pipe, not a regular file, and the check must not block when opening it. In these last two cases the fields are already collected, so the test expects the entries to differ.

The test needs sys/stat.h for mkfifo on non-Windows systems only, with the long-name and pipe cases under the same guard. For every case it checks:
- exactly one message, with the right icon and the path substituted;
- the file unchanged, except for the pipe;
- no "_Orig" created.

The exists check uses an error_code so the over-long name does not throw.